When a LAN match peer stops sending, nothing notices. A host keeps a silent guest forever, and a guest keeps waiting on a host that has gone quiet. The link should record when it last heard from its peer, so a dead connection can be timed out and dropped instead of stalling the session.

Today LanLink tracks only whether it is broken, at end of file, or holding queued bytes. A peer that goes quiet without closing its socket never trips any of these, so PollMessages has no way to tell that the connection is dead. I want the link to keep one timestamp, m_heardAt, read through HeardAt(). Fill sets it to PTickCount() on every successful read, and Reset sets it too. That way a freshly reset link starts counting from the reset and not from zero, which would otherwise look like ancient silence the moment it is checked. It is a plain uint32_t millisecond tick, so callers should compare with a signed difference to survive wraparound, the same way the other timers are compared.

The link only records the time. The timeout policy belongs to IPInterface: CheckClientTimers on the host side and ClientTimedOut on the client side. On the client, processConnecting now resets link 0 once the connect completes, so the clock starts at the connection. Tests should cover two cases. A link that goes silent in a match is dropped after the limit. A link that keeps sending is never dropped.